Importing RTF that uses old-style paragraph numbering (the \pn groups written by older word processors, with \pntext carrying the visible marker) produces no list markers when paragraph styles are added as needed. Only Word 97 list overrides (\ls) become markers today, so numbered and bulleted paragraphs from such documents arrive as plain text and lose their list structure. Such paragraphs should become real markers with a matching list style, numbered in order. Importing the same document again should reuse that list style, not add a duplicate. When a paragraph has both \ls and \pn, the \ls list should still be the one used.

Right now `MarkerForParagraph` gives up whenever `ListOverrideIndex` is negative. It only builds markers from the \ls override table, creating them with `CreateForList` and a list number that is already known. `UpdateMarker` later fixes up the level of that last marker through a keyed lookup, but only for lists at or after `ListStylesBefore`. The reader already parses the \pn group into `PP.Marker`, with level, type, start, font index, size, style, colour, indent, space, hanging flag and before/after text. The import ignores all of it, and that is why old-style lists disappear.

There is a timing problem. At the point where the marker is created, the paragraph's \pn data and indents are available. But I would rather choose the list style at the same point where the existing code finalises a marker, which is the pending update. So when there is no override but a valid \pn level (1 through 11), I create the marker with list number -1 and level -1. I snapshot the \pn properties and the paragraph's left and first indents in pixels, and I set a flag saying the next inserted marker is old-style. Both insertion paths that record `LastMarker` then move that flag into `LastMarkerOld` and clear it. In `UpdateMarker`, an old-style marker takes its own branch. It finds or makes the list style, sets `ListNo` and level 0, calls `RenumberFromMarker`, and returns before the existing \ls level adjustment can run.

Finding or making the style means mapping \pn to a one-level list. Level 11, level 10 with no type, or an explicit bullet become a bullet whose format is the before-text. Everything else becomes decimal, letters or roman, with the format being before-text + "%s" + after-text. When searching I also accept "%0:s" as the format, so styles written that way still match. The first indent comes from indent, space and the hanging flag. The marker indent depends on alignment. I then scan the existing list styles, comparing level 0 on type, alignment, indents, font size, style, colour, name (case-insensitive) and format. A new style is added only when nothing matches. That matching is what lets a second import of the same document reuse the style instead of adding another.

For consecutive paragraphs I keep a per-level map from \pn level to list style, with 12 slots indexed by level. For levels up to 10 the map is reused, so a run of numbered paragraphs shares one style. The reset flag passed when the marker is created is true only when that level has no mapping yet. Level 11 is always looked up again. Any paragraph without a valid \pn clears the whole map, which ends the run. A font index outside the font table gives -1, and the marker is then left alone.

Precedence matters. If `ListOverrideIndex` is set, the \ls path runs exactly as before and \pn is ignored, apart from the map not being cleared. Because the old-style flag is only set on the no-override path, a marker from an \ls paragraph always goes through the normal update. One thing to check is whether a paragraph with \pn but no recognised level leaves a marker with list -1 in the document. It can't, because that case returns null.

Tests should cover two decimal paragraphs with "." after-text and \pnindent360 \pnhang. They should produce one list style that is decimal with format "%s." and left indent 24, and markers on list 0 at level 0 with texts "1." and "2.". A second import should still leave one list style. Another test should take an \ls paragraph that also carries a bullet \pn and check that it stays on list 0, level 0, with one list style.